When the suite deletes the chat's own station row, renames it, or changes its key while the chat is open, closing the chat still tries to write the chat flag into that stale row. The close should then write nothing, show no message, and complete. Other rows must stay untouched.

Today writeOwnChatFlag locates the row whose NOMEPC matches the host name, calls refreshRecord, then edits, sets NOCHAT and posts. refreshRecord returns nothing. A row its statement no longer finds keeps its values as read, so a deleted row or one with a changed key is still edited and posted as if it were there. A renamed row is refreshed to its new name, but the flag is still written into it, though it is no longer ours. I want refreshRecord to return whether the row was found, and false for an empty dataset. The existing cached-update tests then check that result.

A successful refresh is not enough. After it, I locate the host name again and require the same recNo as before. This catches a rename, including one that only changes letter case if locate tells cases apart, which I still need to check. Tests should cover deletion, renaming, a case change and a key change. In each, the close shows no box, the dataset is closed afterwards, row 2's flag is as expected, and rows 1 and 3 are unchanged.